The real-valued circuit filter's partitioned convolution calls the spectrum ring once per sample. Each call handles a single frequency bin and reads the result back from the ring's accumulator. That per-call cost is paid at every sample of every block. The ring can already sum several consecutive bins in one call, and the other convolvers are moving to that batched form. This filter should be moved too. Each bin's sum must still enter the product spectrum at its own sample, and the output must stay the same as it is today.

Right now processConvolution, at block position k, patches bin 0 when k is 0 so that DC sits in the real part and Nyquist in the imaginary part. It then calls ring_.process for bin k, with the filter bin only when keepFilter_ is false, and takes ring_.accumulator as the sum. Every sample pays for one ring call. The ring offers processBins, which takes a starting position, a count, an input pointer, a filter pointer that is null when the stored filter should be kept, and an output array. Using it lets one call cover SpectrumRingBase::kBinsPerCall bins.

My plan is a helper, sumBins(k), that runs only when k is a multiple of kBinsPerCall. It writes that group's sums into a new binSums_ buffer, sized kBlockSize. Each sample then reads binSums_[k], and the k == 0 and Nyquist handling of productBlock_ stays as it is. I would rather precompute per group than precompute the whole block at the start. That keeps the work spread across samples and keeps each bin's sum placed at its own sample, as before. The bin-0 DC/Nyquist patch has to run before group 0 is summed, so it moves into sumBins under k == 0. The position stays irPosition_ - kRingOffset + k for the first bin of the group. The ring advances the position internally for the later bins.

One edge case is whether the hop divides evenly by kBinsPerCall. The graphic EQ clamps the count with std::min for a partial last group, but here I use the full count. I still need to confirm that kHopSize is a multiple of it. The complex filter and the cabinet sim need the same conversion, using gathered mirror arrays for their upper rings. The test should check that batched calls give exactly the one-bin sums, including laps where only some of the filter bins are stored.